Typing a start number that nobody has into the bib search box makes row 1 current and also scrolls the grid back to the top, losing the place the user had scrolled to. The first row should become current while the view stays put, and a real hit should still scroll to its row. Separately, a registration entry should go only to the runner that the registration dialog found from the mail. A name search in the main window should not redirect it.

When `txtSucheStartnummer_Change` finds no match it calls `grid.setCurrentRow(1)`, and that drags the view to the top. I want row 1 to stay the current row, because later code probably relies on that, but the scroll position should stay. The simplest fix is to read `grid.TopRow()` before setting the current row and then set that top row again. Adding a separate "set current without scrolling" call to the grid would be more work than this one case needs. For a hit, `TrefferZeigen` stays as it is: top row at the hit minus three, but never below 1. A test should scroll to top row 150, type a bib that no one has, and check that row 1 is current while the first visible row is unchanged. It should then type a bib that does exist and check that the grid scrolls to it.

The remembered identity lives in a file-level variable set by `AnmeldungZeileMerken`. Both the dialog's parse and the main window's name search write to it. So a name search done after parsing a mail can quietly change which runner `eintragen` updates. I am moving that identity into the dialog as its own `gefunden_`. It is set only when the parse finds a row, and it is cleared when the mail text changes and when the data is cleared. `eintragen` will key on `gefunden_` and no longer on `AnmeldungGefunden`/`AnmeldungZeile`.

The name search keeps setting `G().AnmeldungZeile` so it can return to that row later. Once nothing else uses them, the two helpers and their declarations in the header can be dropped.